The post-processing settings read whole numbers and decimals by their own rules, which differ from how parameters, solver options and the editor read the same values. A huge decimal is silently clamped to the largest or smallest integer here but rejected elsewhere, and error messages quote the value differently. The same value should be accepted, cut or rejected the same way everywhere, with the same kind of message.

Today setting_whole_number returns an integer value as is. It rejects a non-finite floating value and cuts a finite one toward zero, but at or beyond ±9.2e18 it quietly returns the int64 max or min instead of failing. Text goes through parse_int, and a failure quotes the raw text with as_text between single quotes. setting_double takes any number as it is and parses text with parse_double. The parameter code (to_integer, to_double) and the solver options (integer_option, number_option) do nearly the same thing in hand-written copies, and the editor has its own truncate_to_int with a slightly different bound. Because each copy is kept by hand they have drifted, and the clamping in this file is the clearest case.

I want one shared reading: whole_number_of for integers and number_of for numbers, both returning an empty result on failure. Each caller then only builds its own message. I am not patching the clamp in place, because that would leave four copies to drift again. Failure messages here will use repr(), like the other callers, instead of the quoted as_text. A test should pin down that 3.7 and -3.7 read as 3 and -3, and that integer values and integer text pass through unchanged. The clamp no longer exists in this file, so a value like 1e30 probably fails now, and nan or inf fail for integers. Bad text like "abc" should give the repr-based message. Whether number_of accepts nan or inf for setting_double, as parse_double did, still needs a look.